When two copies of the program save different keys to the same settings file at about the same moment, one save can silently undo the other: each reads the file, edits its key and writes the whole file back. Both keys should survive concurrent saves.

Profile::Write today reads the whole file with readLines, changes one key and writes everything back. Each of those steps holds up on its own, but between one copy's read and its write another copy can read, edit and write. The second writer then replaces the file with its own edited copy of the older contents, and the first key is lost. Making the final write atomic does not help, because the race happens across the whole read-edit-write sequence. So I take the folder lock, the FolderLock from the shared file code, before readLines and hold it to the end of the function. A lock on the file itself would not work: the save renames a temporary over it, so the file being locked is no longer the one on disk.

If the lock cannot be had within its timeout, I fail with Problem::WriteFailed, using the EBUSY reason ("Il file è in uso."), and the usual failureMessage for "scrivere". That way the caller sees it the same way as any other failed write, which is why I need cerrno. Where the file system has no locks, the lock reports success, so Write behaves as it did before. A test should start two worker processes, each writing many distinct keys through the "saves" mode, and then check that every key from both is present.